When a user-word change fails part-way through its renames while the program keeps running, its journal stays behind and the change is only finished at the next start. Until then, loading the lexicon reads stale files, and a later commit can overwrite the leftover temporaries. Loads and commits should see the finished change straight away.

Today the journal is acted on only by Recover_Interrupted_Changes at start. In commitFiles, a rename that fails after the journal is written returns -108 and leaves the journal and the .vxnew files in place for the next start. So within the same run, Load_Lexicon reads the old lexicon even though the change is already recorded. A new commit would also write fresh temporaries over the pending ones. I am splitting the journal handling out as Finish_Pending_Change, without the temp-file clean-up, and calling it at the top of commitFiles. Load_Lexicon probably needs the same call too, which I still have to confirm. If the journal is still there and nothing was done with it, commitFiles returns -108.

Once the journal is written the change counts as made, so a failed rename now returns 0, and the commit() comment has to say so. The test writes a complete journal and a staged lexicon after start, then loads. It expects the new word "a" in place of "b" and the journal gone.